Opening an audio file currently sizes the overview from the length the file's header claims. A damaged or hostile file can claim any length. Loading should not trust that number. When a damaged file still opens, the user should be told that part of it was skipped or repaired, instead of seeing it silently.

In LoadWorker I build the overview with TFilter::CreateSized(channels, decoder.TotalSamples()). That sizes its storage up front from a header figure the decoder now documents as being for progress only. A file whose header claims a huge length makes us reserve that much before a single sample is decoded. Later, Finish trims the overview back to what was really decoded. Trusting the number and trimming afterwards is the wrong order. So I create the overview with just the channel count and let it grow with what is decoded. Finish already trims surplus blocks. Because a grown overview can hold up to twice the room it needs, Finish now also shrinks each channel's entries to fit. I drop the old comment about trimming an estimate.

The decoder now skips packets the codec rejects and zeroes infinite or NaN samples. It can describe that damage through DamageText(). After FinishVersion I store that text in outcome_.loadWarning, a new field. OperationDone shows it as a warning only when the load succeeded and the text is not empty. Tests should cover several cases. A file whose header overstates its length must load with an overview matching the decoded length. A clean file must leave loadWarning empty. A file with rejected packets must open and produce a warning. The case where the header understates the length, so the overview has to grow, also needs a check.